The loop that writes a buffer out, in short pieces and with a test-only failure check inside it, is copied into each platform's output file and into the staging folder. Tests need globals in shipped code to fake a full disk. Writing should go through one shared path, and tests should be able to inject write failures without hooks in production loops.

On Windows, OutputFile::write has its own loop today. It checks testing_hooks::fail_writes_with_errno on every pass, calls WriteFile with at most 1u << 30 bytes because the count is a 32-bit DWORD, and adds up what went out. The staging folder has nearly the same loop, and the POSIX side has two more. So each copy carries the hook. If WriteFile ever succeeded having written nothing, the loop would spin for ever.

I am keeping only the Windows-specific part here: a system_write that makes one WriteFile call with the gigabyte cap and returns the count or last_error(). OutputFile::write then stores whatever the shared write_all returns and reports whether that is empty. write_all goes through write_some, so a test can link its own version and get a full disk on demand. The staging folder and POSIX code move to write_all too. A test should check three things: an injected error makes write return false and stays sticky; short writes still deliver every byte; and a zero-count write stops with an I/O error instead of looping.